The backup header still speaks raw POSIX. Its declarations take a bare file descriptor and a `struct stat`, and the header pulls in `<sys/stat.h>`. The rest of the file layer is moving to its own terms: handles, file information and Status results that carry the reason. The backup declarations should follow, so that callers and tests no longer depend on system types, descriptors or errno.

The header declares KeepAside with an `int fd` and a `const struct stat&`, and HasCapabilities with an `int fd`, so it has to include `<sys/stat.h>`. The file-system interface is being recast around FileHandle, FileInfo and Status, with the system error sorted into a StatusCode once. That leaves these two signatures as the last place where descriptors and stat structs leak through. I am switching KeepAside to take a `const FileHandle&` and a `const FileInfo&`, and including `io/disk/file_info.h` in place of the system header. I could keep the descriptor and wrap it at each call, but that would keep errno semantics alive at the boundary, and that is what the layer is moving away from.

I am also renaming HasCapabilities to CarriesCapabilities and giving it a FileHandle. Its contract stays the same: where the answer cannot be told, the file counts as carrying capabilities. DropPrivileges has to read `info.permissions` and `info.links`, and it should call DropCapabilities and SetPermissions through Status. Every caller, including the swap-out path, needs updating. The comment on KeepAside still says the file is copied "from `fd`", which I should revisit. Tests should check that set-id bits and capabilities are dropped, and that the copy fallback is taken when there are several links or the drop fails.